The session's Closed and TimedOut flags are public fields, so any code can set them or clear them back to false. They should only ever go from false to true, and their readers should not be able to rewrite them. That keeps the failure status reliable.

Right now NetSession exposes Closed and TimedOut as plain public bools. Several places set them directly: ResolveServer and ConnectServer set TimedOut when the wait runs out, Fail, ReceiveSome and ClosedByServer set Closed, and FailureStatus reads both. Nothing stops a caller from resetting a flag. That would quietly turn a TimedOut or Closed status into Aborted. I'm making both flags private members, closed_ and timed_out_. They get read-only accessors closed() and timed_out(), plus one-way setters MarkClosed() and MarkTimedOut(). I'm not putting them under outcome_mutex_. The current fields have no locking either, so adding a lock would change behaviour beyond this refactor.

Every writer and reader has to switch over: the two timeout sites here, Fail, TimeOut, ClosedByServer, ReceiveSome, FailureStatus, and the ReceiveSome doc comment. Any other direct uses elsewhere still need a look, because the build will catch them. A test should check three things: FailureStatus prefers TimedOut over Closed, a closed session reports Closed, and ClosedByServer logs only the first time.